A PDF can already be protected with owner and user passwords, and it can be signed with a PKCS#12 certificate. Each works on its own. Nothing confirms that the two work together, and a document that is both protected and signed is a realistic case. What is wanted is a protected and signed document that opens with the user password alone, passes a structural check, and whose signature a standard tool still reports as valid. This must hold for both the RC4 and the AES-256 protection handlers. Otherwise users may get signed archives that fail verification.

The test file already covers each feature on its own. The `Encryption` suite, parameterised over `Crypt{"Rc4", false}` and `Crypt{"Aes256", true}`, checks that a protected document opens with either password and that the title is not readable in the raw bytes. Further down, `SignatureIsValidForPopplerAndOpenssl` signs a document with a certificate built by the `make_certificate` helper. No test sets `protection` and `signing` on the same `DocumentOptions`. A fault in how the two interact would therefore go unnoticed.

The likely weak spot is how the signature bytes and the encrypted objects relate. A signature covers a byte range of the final file. Encryption rewrites strings and streams. If the signature's contents were encrypted, or the byte range were worked out before encryption changed the lengths, verification would fail while each feature still passes its own test. I cannot say from here whether the writer handles this correctly. The signing and encryption code in the document writer still needs a look, and the new test should tell me whether it needs changing.

The natural home for the test is the `Encryption` suite as a `TEST_P`, so that one body runs for both handlers. RC4 and AES-256 encrypt strings differently, so covering only one would leave half the risk. The test needs `make_certificate`, which is currently defined after the parameterised suite. Because it is a plain free function, it has to be declared before its first use. I will move the whole definition, with its comment, above the `Crypt` struct rather than add a forward declaration. One definition in the right place reads more cleanly, and the existing signature test below still sees it.

The test builds a certificate in a `TempDir` and sets `protection` to `{"majitel", "ctenar", GetParam().aes}` and `signing` to `Signing{p12, "heslo", 0}`. It writes Czech text with `kCzech` and calls `finish()` inside its own scope so the file is closed before any tool reads it. It then pins down two facts. First, `qpdf --password=ctenar --check` exits with code 0, which shows the file is well formed and opens with the user password only. Second, `pdfsig -upw ctenar` prints "Signature Validation: Signature is Valid.", which is the same verdict the unprotected signature test relies on. Using the user password rather than the owner password matches how a reader would open the file.

`make_certificate` reports OpenSSL failures with `EXPECT_EQ` and not `ASSERT`. If OpenSSL fails, the later checks will also fail and show the tool output, which is acceptable for diagnosis. The existing signature test keeps calling the same helper unchanged.